Several test files each define their own tiny helper that turns a "YYYY-MM-DD" string into a date. Some copies check the parse and some just dereference the result. Other tests each declare their own NaN and infinity constants. The copies drift apart, and a mistyped date in a test can misbehave instead of failing clearly. One shared date helper and one shared pair of NaN and infinity constants should serve every test. Short helper names such as the generic "outcome" should not clash when tests are built together. The period-window tests should use the shared helper.

In the period-window tests I maintain a file-local `Date d(const char* text)` that returns `base::parse_ymd(text).value()`. Every table in the file goes through it: the anchor rows for `derive_period_windows`, the calendar edge cases, the overlapping windows for `windows_of`, the `DateSpan` ordering test and the empty-windows warning tests. The drivers tests carry the same one-liner, but as `*base::parse_ymd(text)`. That form dereferences an empty optional if a literal is mistyped. So the same idea lives in several places, and the copies do not behave the same on bad input.

I want one definition in the shared test header, `base/test_files.h`, as `base::testing::date(std::string_view)`. It should use `.value()`, so a malformed literal becomes a clear broken invariant everywhere, including in the drivers tests. The same header is a natural home for `kNaN` and `kInf`, which several numeric tests currently declare locally. Each test file then pulls the names in with a using-declaration. I considered keeping the short name `d` and only fixing the copies that dereference. That would leave the duplication in place, and a one-letter function at namespace scope is exactly the kind of name likely to collide. `date` reads better at the call sites and matches what it returns.

Collisions matter here beyond taste. Alongside the move, I am renaming generic file-local names in the tests: `outcome` becomes `period_outcome` in this file. In other test files `bits` becomes `bits_of`, `kWindows` becomes `kOverlappingWindows` and `kHeader` becomes `kWindowsHeader`. This is probably so that test sources can share a namespace, or a build unit, without clashing. The new `date` function is itself a generic name, so I need to check that nothing else in these namespaces already declares a `date`.

One edge case is in this file itself. In `WindowsOf.OverlapRules` the row struct has a member `const char* date`. Inside the struct body that member hides the function name, but the loop calls `date(r.date)` from outside the struct, where `date` refers to the using-declared function and `r.date` is plain member access. That should compile and mean what it says. The parameter type changes from `const char*` to `std::string_view`. The `const char*` literals and the `const char*` fields in the row tables convert to it implicitly. A few lines also get longer with the rename, such as the `PeriodSelection typed` initializer and the `EXPECT_EQ(period_outcome(...))` call. Those need rewrapping to stay within the formatter's width.

Several files change along with this one. The drivers window tests, the decomposition tests and the result-formatting tests drop their own `d`, include the test header where they do not already, and switch to `date`. The numeric tests drop their local `kNaN` and `kInf` in favour of the shared constants. The factor_io test moves its `day` and `slurp` helpers into a test-support header. I should also look for any other test still defining its own `d` or its own NaN constant, so none are left behind.

No behaviour of the code under test changes, so the existing expectations are the test. Every anchor row, calendar edge, overlap rule and warning string should still pass unchanged with `date` in place of `d`. The `DateSpan` test should still report 2023-12-31 and 2025-01-01 as first and last. If all of that holds across the touched files, the consolidation is faithful.